The scanner's test file has grown untidy and leans on internal counters more than it needs to. Its includes are scattered in no clear order and pull in headers only one test uses. The first test asserts the same directory and file totals twice, once via the scanner's counters and once via the completion log line. A separate long test checks rejected entries, the destination exclusion and special files mostly through internal counters. I want a smaller, consistently ordered test file that checks behaviour through what the scan logs and records, without losing the main tree-recording coverage.

Today the file includes the header under test first, then the project headers, then gtest, then the test-support helper, and then a mix of system and standard headers: algorithm, fcntl, functional, map, set, string, sys/stat, unistd, vector. There is no grouping that a reader or a formatter would keep stable. I will regroup them: the own header, then system and gtest headers, then standard headers, then the project headers including the run-command helper. The string and vector headers go, since those types probably arrive through the project headers already in use. That is worth confirming at build time rather than assuming. The sys/stat header existed for mkfifo in the special-files test.

The ScanRun helper's logged() counts log lines with a given prefix and suffix using std::count_if over begin and end. I will switch it to std::ranges::count_if over the log directly, with an auto parameter in the lambda. The behaviour is the same and the call is shorter. Dropping the algorithm header means ranges::count_if has to come in transitively. If the build complains, I keep that header.

In RecordsTreeAndShowsEntryFactsToTheSelection, the checks that dirs_recorded is 3 and files_recorded is 5 repeat what the second log line already states: "Completed scanning. 3 dirs and 5 files." I will drop the counter checks. I will also fold the two log assertions into one comparison of log[0] concatenated with log[1] against the two expected sentences joined. The earlier ASSERT that the log has exactly 3 lines stays, so both indices remain valid. The "Done walking in" check, the directory-objects status line and the age checks are unchanged. That keeps the test reading as "what the user sees" and no longer depends on the counts() structure for these totals.

The bigger step is deleting RejectedDestinationAndSpecialEntriesAreLeftOut. It builds a FIFO with mkfifo and chains three select_files steps to exercise the rule that the third item only counts when the second matched. It sets an excluded directory through a path with "./" and ".." in it, and asserts dirs_seen, excluded_dirs, files_seen and walk.special_files_skipped. It also checks that a missing destination excludes nothing. Most of that is counter arithmetic. Before removing it I still need to check whether the selection-chaining rule, destination skipping and FIFO skipping are exercised anywhere else. If some of it has no other coverage, that is a real loss I should accept knowingly, not by accident. I would not rather rewrite it against logs alone, because the goal here is trimming, not growing another test.

Other parts of the tree change alongside. A regex-error test and a format-name test are removed in other test files, and a format-name case moves into the table-driven config test. The scanner header loses its current_file() accessor, which this file does not call. The fault-injection preload library is simplified to fixed settings read once and a fixed "vesk" program name. None of those need edits here, but the scanner header change means I should make sure nothing in this file relied on that accessor.

For the remaining tests, what must stay pinned is the recorded rows with path, name, size and modification time; the exact three log lines and their order; the status output showing three directory objects with zero bytes; and the age bounds including the negative age of a file modified after the scanner was made. The progress-line test that follows is untouched.